The local OAuth-style callback listener decodes query parameters from the request line, but a percent-encoded NUL, CR/LF, tab or DEL can be lost or cut short in the decoded value, and nothing tells the caller that one was present. Decoded parameters should keep every byte exactly. The parsed request should also report when any name or value held a control character, so the caller can reject such a callback.

CallbackRequest::parse splits the request line and percent-decodes each name and value. It is probably decoding through a path that ends at an embedded NUL, since it goes through a C string or a string-conversion helper. So "abc%00anything" may come back as "abc", and the caller has no sign that anything unusual arrived. I want decoding to build a std::string byte by byte so that the value keeps its full length. While decoding, parse should set a controlCharacters flag on the request whenever a decoded byte is below 0x20 or is 0x7F. The check has to cover parameter names as well as values, and any parameter, not only state: a CR/LF in "code" or a tab in a name like "x%09" must still set the flag. Flagging is better than silently stripping, because stripping would hand the caller an altered state that looks genuine.

Edge cases the test must fix: '+' still becomes a space and %20 still decodes. Malformed escapes such as "%zz" and a truncated "%4" at the end stay literal and are not flagged. UTF-8 multibyte sequences like %C3%A9 decode to their raw bytes and do not count as control characters. I will compare the NUL case against a std::string built with an explicit length of 12, so a truncated value fails the test.